When the program saves a category list, it writes over the category file without checking whether anything else has changed that file since the list was read. Another program, or a second Velmora window on the same file, can lose entries this way. Saving should leave such a file alone and tell the user, in Japanese, that the list's changes were not saved because the file changed elsewhere. Saving should also keep the file's existing encoding. A code page 932 file whose bytes also happen to be valid UTF-8 should keep its text across edits and restarts.

Today `replaceFile` works out the path, opens a `QSaveFile` and commits whatever `CategoryFile::format(list.entries())` produces. Nothing ties that write to the file the list came from. If another writer replaced the file in the meantime, its lines are dropped without notice. The encoding is chosen again from the list alone on every save. It is never carried over from the file that was read. The decoder takes a plain `readable` flag, which probably means any bytes that pass as UTF-8 are read as UTF-8. A code page 932 line such as C3 83 4A then shows up as "ÃJ" rather than "ﾃカ", and a save writes that wrong text back.

I want the store to remember, at load time, what it read. That means the file name, whether the file existed, its size, its modification time in nanoseconds, a digest of the contents, and the encoding it was decoded as. Before writing, the file on disk is checked against that record. Size and time are cheap, so a difference in either is enough to call the file changed. If both match, I still take the digest. Another writer can produce a file of the same size and restore the old time, and only the content shows that. I prefer this to locking, because other programs never take our lock.

The edge cases need clear rules. A file removed since it was read counts as unchanged: writing it again loses nothing. A file that was missing at load time but exists now counts as changed. A file that is present but cannot be read, or is not a regular file, is an ordinary save failure, not a "changed elsewhere" refusal. After a successful write, the record has to describe what we just wrote. Otherwise a second save from the same window would be refused. A second window that read the file earlier must still be refused. `WriteListBack` should give the same refusal as `SaveCurrentList`.

For the encoding, the decoder should report which encoding it used. It should treat bytes that are valid both as UTF-8 and as code page 932, but contain only two-byte UTF-8 sequences, as code page 932, since that is the program's own code page. Three- or four-byte sequences, or a byte-order mark, mean UTF-8. The writer then formats with the recorded encoding, falling back to code page 932 when there is no record. A page that was read as UTF-8 stays UTF-8 and gets the mark from then on.

Elsewhere, a list whose entries are unchanged is no longer written, so setting `ListDirty` alone will not cause a write any more. The test helper therefore needs a `touch` that adds a row and takes it away again, which counts as a change. The unreadable-text test and the benchmark's reset step need the same edit. The category file tests need an extra column for the encoding reported by each decode case.

The tests should pin down four things. First, a same-size rewrite with its time put back by `utimensat` is refused with the exact message, and the file keeps the other writer's bytes, through both save paths. Second, a file that appears after a load from a missing file is left alone. Third, for two lists on one file, the first window saves twice in a row and the second is then refused. Fourth, the ambiguous C3 83 4A line survives three reload-and-edit runs byte for byte, and an edited UTF-8 page comes back as UTF-8 with the mark.